The test suites each carry their own helper for writing one session-list record line in the fixed columns, and the copies do not agree on whether a line ends with CRLF. That makes fixtures hard to compare across suites and easy to get subtly wrong when a test is copied from one suite to another. I want a single shared way to build a record line, with one clear rule about the line end, used by every suite. The room-monitor tests should keep writing the same bytes to the session list file, so what they check and how they behave stay as they are.

In this suite every fixture for the session list file is built by concatenating calls to sessionLine with nothing between them: three records for the load/refresh test, one for the failed-read test, two in the failure table, and a growing file in the Listpc test. That only makes a valid listing if this suite's helper ends each line itself, so I take it that it does, probably with CRLF. Another suite's copy explicitly returns the record "No line end", and the reader tests already append "\r\n" themselves. So one name means two different things depending on the file you are in.

I want every suite to use the one helper that leaves the line end off, and to write the line end where the fixture is assembled. The alternative the code suggests is to have the shared helper append CRLF. I'm not doing that because the reader tests need lines without line ends: they test line ends, chunking and long lines, and those cases have to control the terminator themselves. The caller is the one place that knows which line end it wants. So every sessionLine call here gets an explicit "\r\n", including the last record. That keeps the file ending the way I expect it does now, with a trailing CRLF.

The detail that matters is that the bytes stay the same. The failure table sets readFailureAfter to 60 on a two-record file, and each record is 44 columns plus an eight-character idle time. Whether the read failure lands inside the second line depends on the exact line lengths, so the terminator I add has to match what the old helper wrote. I need to confirm that before I drop the local definition and include the shared header. No new test is needed. The existing cases should pass unchanged: tiles after load and refresh, the kept room and status message on a failed read, and Listpc's names in order for every count.